Today a table that cannot be opened on one side of a compare can quietly drop that side instead of stopping with a clear message naming the table and data source. The round-trip test also copies its own version of the compare run (dumping, section heads, engine call) instead of running the program's compare run, so it can pass while the real run differs. Open failures should surface with context, and the round trip should test the real compare run.

Right now OpenSide builds a DumpingRecordset and, inside OnSide, calls OpenTable. If that returns false, it resets the recordset, so the side simply vanishes and the pair goes on as if that table were absent. When a DatabaseError is thrown, OnSide rebuilds one by hand: it copies the return code, state text and SQL state, and puts "Cannot read the table … of the data source …" in front of the message. Every such catch has to repeat that field copying.

I want a failed open to become an error that carries context. So OpenSide just calls OpenTable and leaves the reporting to OnSide. That only holds if OpenTable now throws on failure instead of returning false. I still need to check it, and check every other caller that tested its result. The round-trip test used to wrap it in EXPECT_TRUE. For the rethrow, I add context through the error itself with WithContext, so the code and state fields stay as they were without being copied by hand. The one-line WriteSectionHead wrapper goes; ComparePair writes MergeFileLayout::SectionHead directly inside the same try block, so the catch still undoes a head that would otherwise have no differences after it.

The round-trip test should drive CompareRun itself, with a progress object that always continues, and stop using the CRecordsetEx dumping and CompareFiles. That tests the real section layout and the real dumps. A separate test should show that a table that fails to open gives an error naming the table and data source, not a silently skipped side.